The startup benchmark has two functions, one that times starting the full program and one that times starting a bare window. They are copies of each other except for which mode the child process is started in. That duplication makes any change to how a run is measured or totalled error-prone, because it has to be done twice. I want one shared measurement path, with both cases still reported as separate benchmarks.

Today BM_StartProgram and BM_StartBareWindow each hold the same loop. They call runChild(selfPath, …), feed run.seconds to SetIterationTime, add up seconds and peakMegabytes into a Run total, count the runs, and finish with report. The only difference is the mode argument, kProgramMode or kBareMode. Google Benchmark already supports passing extra arguments to a benchmark function through BENCHMARK_CAPTURE. So I will fold both into a single BM_Start(state, const char* mode) and register it twice, once with kProgramMode and once with kBareMode. Both registrations keep the same settings: manual time, milliseconds, 20 iterations. I prefer this to a separate helper called from two thin wrappers, because it removes the wrappers entirely. I also prefer it to Args/range, which only carries integers and would need mapping back to a mode string. The mode type should probably match whatever runChild takes, so const char* is likely right, but I should check how kProgramMode and kBareMode are declared.

One visible side effect is that the benchmark names change, to something like BM_Start/program and BM_Start/bare_window. Any filters or scripts that match the old names need updating, and that still needs a look. BM_StartupRatio is registered separately and not touched here, although it probably runs both modes itself. To test, I would run with a filter on BM_Start and check that both cases appear, report the same counters as before, and that a failing child still causes SkipWithError.